The result list can now be sorted best rated first with a click on the "推荐度" header. Nothing measures how that sort behaves on a large batch, though. After a big combination run, a user who clicks the header expects the GUI to stay responsive and the sorted rows to appear soon. The benchmark that drives a combination run into the shown list should also time this sort once the run ends. It should report the GUI thread's longest event until the rows stand sorted and the wall time to get there, so regressions in responsiveness show up next to the existing stall figures.

Today BM_CombinationRunIntoShownList pushes a run into a ResultListModel behind a table view. It records the longest call, the longest event, the bytes held per row and the worst stall and busy gaps of a 5 ms timer, and it checks that the model holds every row. It stops there. The new rating column sorts by rating on a header click, and the model rates rows in slices between events. A sort could freeze the GUI on a big batch or simply take too long, and no number would catch it.

After each iteration's check on the row count, I reset the application's longest-event record and start a QElapsedTimer. I enable sorting on the table and sort RatingColumn descending, the same request a header click on "推荐度" makes. I could time the sortByColumn call alone. But the model rates between events, so the call likely returns long before the rows are ordered. Instead I pump the event loop with processEvents, at most 5 ms at a time, until the model reports it is sorted. Then I run one more processEvents so the paint of the sorted rows counts. I keep the maximum wall time as sort_ms and the maximum longest event as sort_event_ms. These two figures separate "one event blocked the GUI" from "the whole sort is slow."

Edge cases. The rating model loads on a pool thread, and the slices probably wait for it, so an unloaded model would inflate the sort time with load time. To avoid that I call rating::preload() once before the loop, as the window does at its start, and the measurement covers only rating and ordering. The loop also depends on model.isSorted() becoming true. If it never does, the benchmark hangs, so that method must exist and eventually report true. I still need to check that it does. The file's header comment needs the two new counters described, and the rating header must be included.

The unit test for the header click already pins the behaviour: 117,600 rows sorted best first with the selection kept. The benchmark only has to report the two counters beside the existing ones, and a reader compares them across the two sizes just like the others.